The results list counts every failed device as something a retry will fix. That is wrong when a master or backup node refused the change, because a retry would only be refused again. The view needs a separate count of the failures that a retry would actually send again. That lets it label or enable the retry action honestly and stops it promising to retry devices that cannot succeed.

Today ResultRow stores a state and a detail string for each device. ResultRowModel::count() walks m_rows and tallies Failed rows into m_failures and Unconfirmed rows into m_unconfirmed. Both are exposed as properties that notify on rowsReset. Nothing separates a refusal by a master or backup node from an ordinary failure, so failureCount is the only number the UI has for a retry. I could encode the refusal as a new State value. That would pull those rows out of failureCount, though, and would change every place that checks succeeded() or compares against Failed. Those rows still did fail. A separate boolean on ResultRow keeps them counted as failures and still lets me exclude them from the retry count.

So I am adding a locked flag that defaults to false, and a retryableCount property. It counts rows that are Failed and not locked. The count is computed in the same loop as the other tallies and reset alongside them, and it notifies on rowsReset like its siblings. Whatever builds the rows from the device replies still needs a look, since it has to set locked when a node refuses. The QML that drives the retry action probably should switch from failureCount to retryableCount. A test should check a locked Failed row: it should count toward failureCount but not retryableCount. It should also check that a locked row in a state other than Failed is not counted as retryable, and that a reset of the rows brings the count back to zero.